Some statements in the HraciOknoTest test file are wrapped onto extra lines, yet they fit on one line under the project's formatting width. The two data rows "missing controller" and "player 1 on a controller" in eachPlayerGetsHisWayOfSteering_data are split that way, and so is the short keyClick loop in keysReachTheirPlayersAndTheGameOfOneStaysAsItWas. The file should match what the formatter produces, so that running it leaves no leftover churn and later reviews show only real changes. Test behaviour must not change.

Today the test data for eachPlayerGetsHisWayOfSteering_data breaks two newRow entries after the row name, with the streamed values on a continuation line. The neighbouring rows, such as "defaults, four" and "too few controllers", are each written on a single line. In keysReachTheirPlayersAndTheGameOfOneStaysAsItWas, the loop over Qt::Key_W, Qt::Key_Left and Qt::Key_D puts its QTest::keyClick body on its own line. These look like leftovers from a narrower column limit. The formatter now in use probably joins them, since they fit within the width and the project seems to allow short loop bodies on the same line. I will collapse just these spots and leave everything else alone.

The row "player 2 on a controller, nobody on W A S D" stays wrapped, because its name makes it too long for one line. Wrapping it was needed there, not a leftover. I change only whitespace. The row names, the strings "0,1,3,2" and "2,0,1,3", the counts, the expected QList values and the key sequence all stay exactly as they are, so no test assertion changes. There is no behaviour to pin down with a new test. Running the formatter again afterwards should leave this file untouched.